FreeType's 26.6 fixed-point values are converted to pixels by hand in several places: kerning vectors to pixels, a multiple of 64 to whole pixels, advances floored with shifts, ppem rounded. Each site writes its own `* 0.015625F`, `>> 6`, `/ 64` or `(x + 32) / 64`, and nothing names which rounding it means. The conversions should be written once, with each kind of rounding named, and every site should use them.

In this file, `ToPixels` turns a `KerningVector` into a `Vector2` by multiplying each component, cast to float, by 0.015625F. `Measure` handles kerning in two ways. When `kerning.X & 63` is zero, it adds `kerning.X >> 6` to `LineWidth`, and a comment notes that the shift is exact for multiples of 64 and also for negative ones. Otherwise it does the same float multiply inside a double sum. The other files repeat the same idioms: the string pen uses `/ 64` (truncation), the font face uses `>> 6` for advances and `(charHeight + 32) / 64` for ppem. Since the rounding is only implied by the operator, it is easy to mistake.

I'll use the shared helpers from the fixed-point header and bring them into this file with using-declarations. The float conversion becomes `Pixels26Dot6Exact`. The whole-pixel branch becomes `Pixels26Dot6Floored`, which keeps the shift's floor semantics so the existing behaviour is unchanged. Floor and truncation agree here because the value is a multiple of 64, but I'll keep each call site's original semantics: floored here, truncated in the pen. Tests should pin down a few cases: negative multiples of 64 (for example -128 gives -2), a fractional negative kerning such as -32 (-0.5 pixels exact), and agreement of the measured width with the old values.